Test names across the suite are inconsistent. Some fixtures carry a redundant "Test" suffix, and several test cases and parameter labels are in English while the rest of the code base names things in German. Test names should read uniformly in German and say what varies, for example "per encryption mode". That makes test output and filters like --gtest_filter predictable and readable.

In this file the parameterised fixture is called WebdavServerTest. It runs the upload-and-move case once with Https off and once with it on, and the instantiation labels these as "Http" and "Https". The "Test" suffix adds nothing, because the gtest macros already mark it as a test. It also does not say that the bool parameter is the encryption switch. The FTP suite has the same shape with its Tls parameter. I am naming the fixtures WebdavServerJeVerschluesselung and FtpServerJeVerschluesselung so that the suite name carries the meaning of the parameter. Other suites get German names in the same pass, such as Zertifikate, SftpPasswortanmeldung and DatensatzRundreise.

The fixture is only a class name, so I change it consistently in the class declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P. The test body, the "Arten" prefix and the "Http"/"Https" labels stay as they are. If any one of the three names is missed, the code does not compile, so the build is the check. Full test names change as a result. Any CI filter or script that matches "WebdavServerTest" probably needs a look. No new test is needed, because behaviour does not change.